Files with many long annotation lines in a huge font take far too long to draw, because every line is laid out in full even when most of it lies outside the output or the clip. Drawing should skip work that cannot reach what is shown, and the visible result must stay exactly the same.

Today the annotation drawer hands every text line to cv.text in full. The PaintSurface interface has nothing that tells a drawer how far the output reaches. set_clip exists, but only surfaces that are not pixel-exact honour it, and a drawer cannot read it back. So I add a virtual visible_area() to the surface. By default it returns no limit. The image-backed surface returns its origin and size. ScaledCanvas converts the device rectangle, intersected with the clip's bounding rectangle, into whole canvas pixels, rounding outward with floor and ceil so that no partly covered pixel is lost. An empty clip intersection gives an empty rectangle. With no device, it gives no limit.

Returning a std::optional keeps "no limit" separate from "nothing visible". Leaving it out keeps every other surface's behaviour as it is now. The drawer then skips lines whose row lies more than two ems beyond the area, and cuts a line's tail only where the script runs simply left to right. Right-to-left and joined scripts are kept whole, and a letter's advance is underestimated, so nothing that could reach the area is dropped. Other surfaces probably deserve a look to see whether they should override it too. Tests should pin down ScaledCanvas rounding at a fractional scale and origin, the empty-clip case, and that annotations with Latin, CJK, and mixed or right-to-left text paint identically with and without the limit.